Some code no longer matches the project's formatting style. Calls and lambdas wrap awkwardly, and lines run long. The standby panel also repeats its cut-to-width title logic in two places. I want it tidied to match the formatter with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the standby-panel test, the option list of the first cue is aligned to the column just after the `audioFile("ten.wav", 10.0)` argument. That pushes every entry far right and makes the block hard to scan. I am moving the whole list onto its own lines, indented under `cue(`. The keys and values stay byte-identical, including the notes string with its embedded newlines. The test still builds the same two cues and checks the same panel, so its assertions stay as they are and nothing new needs pinning. A passing run is the whole check.

The same tidying touches other spots. In ShowKeyGuard, the application-state lambda is rewrapped. The held-key test's shell command and key table are laid out more plainly, and the KP_Enter branch gets braces instead of a comma expression. That command now names `ShowKeysTest` directly rather than asking gtest for the case name, which is equivalent only while the fixture keeps that name. In the standby panel, `fitTitle` and `showPlaying` both elide a label's text to its contents width, falling back to the full text when the width is not above zero. I am pulling that into one small helper so both callers keep exactly that condition.